Undoing an undo is supposed to redo the original batch so that it can be undone again, and the batch does go back to Done. Its rows, however, stay marked as undone, so a second undo of that batch has nothing left to work on. After an undo is itself undone, every row the redo really did again should be undoable once more. Rows the redo could not bring back should stay as they are, and a folder the redo made anew should be reported as changed, not silently undone.

Today, when UndoBatch undoes a batch of kind Undo whose undoOf is set, it marks the undo batch's own rows, sets that batch to Undone, and sets the original batch to BatchState::Done. It never touches the original batch's rows, so they keep RowState::Undone from the first undo. The batch looks done again, but its rows still read as already undone. That is why the round trip undo, undo-the-undo, undo again fails on the third step.

To fix this I need to work out which of the original rows each successful step redid, and mark only those Done. Rows and steps do not share an index across the two batches, so I match them by path. For each Undone row of the original batch I take the place its undo took the file from: oldPath for the in-place ops (SetTime, Patch, RemoveDir) and newPath for everything else. I map that place to the row's index. Then for each step whose outcome is UndoOutcome::Undone I look up its undo row, using newPath for a MakeDir row and oldPath otherwise, and mark the matching original row Done. Steps that were skipped or failed leave their rows Undone. Marking every row Done wholesale would be simpler, but it would claim work the redo never did. Because the map uses emplace, a second row with the same place keeps the first index, which is probably fine since places should not repeat within a batch. The new marking sits beside the SetBatchState call for undoOf, so it runs only where that call already runs.

The list-journal test should extend the round trip: after the redo, undoing the original batch again undoes all rows except the folders the redo made anew. Those are counted as skipped. For NewFolder that is one.